On the Chunk ECC page, a range of many blocks yields hundreds of thousands of lines, and the output box cannot keep up. The box should stay responsive at that size, and the page's benchmark should keep measuring the button-to-output path.

Today the page fills a QPlainTextEdit through a sink that gathers lines and appends them in one piece at each EndUpdate. The text document still holds every line, so it bogs down at this scale. I am switching MM_ChunkECC to the scroll-area row view that draws only the visible rows, and RunChunkEcc will write into it directly. That breaks this benchmark, which reads the line count from the memo's document()->blockCount(). The new memo has no document, so I count its Lines() instead and cast the size to int for the "lines" counter.

Page 6 is one the window never shows. The fixture now asserts such a page is not visible before bringing it forward. Calling setCurrentIndex alone is probably not enough for a hidden tab, so I call setTabVisible(6, true) first, as a screenshot run does. The window test should pin the line count (2 * 3 * 10 lines) and the opening "Block:0020, Page:000" text through the new memo.